Writing the favourites page always copies the whole page text once more when it is turned into system page text. This happens even on Linux, and on Windows when the ANSI code page is UTF-8, where the text goes back unchanged. Those cases should hand the caller's buffer straight back without the copy, so large pages are not duplicated for no reason.

Today SystemPageText takes a std::string_view. Where the text needs no conversion it still has to build a fresh std::string from that view. That is the Linux NativeFiles, the gated test double, and the Windows early return when GetACP() is CP_UTF8. FileBytes already owns its std::string and passes it in, so each page write pays for one full copy. Taking the parameter by value lets callers move the string in and lets the pass-through paths return it with no copy. I prefer that over adding an rvalue overload next to the view one, because one signature across the interface keeps the overrides simple. The interface comment gets a note on why the text is taken whole.

On Windows the conversion loop uses substr for each character to pass to WideText. On a std::string that would allocate, so I wrap it in std::string_view first. The loop still builds a separate page string for the non-UTF-8 code pages, so nothing changes there. Every override has to change together: NativeFiles on both platforms, GatedFiles, FakePlatform, CountingFiles. The forwarding ones should std::move, which needs <utility>. FileBytes should move its text in. Tests should check that the output bytes stay the same: unchanged text on Linux, and ANSI bytes, numeric character references and stray non-UTF-8 bytes on Windows.